The 8 MB limit on a single tag, attribute value, comment or run of text appears in two places. The HTML table importer keeps its own copy, and the workbook XML reader keeps another one with a different name and type. The two are meant to be the same limit with the same purpose, but nothing ties them together, so one could be changed and the other forgotten. I want one shared limit for both readers, documented in the place where the other workbook-parsing limits are kept. Their error messages should keep reporting the same megabyte figure as they do today.

The HTML importer declares `kMaxTagBytes = 8u << 20` in its anonymous namespace. `has_long_run` measures three spans against it: text since the last markup, a comment from `<!--` to `-->`, and a tag up to the next `>`. `parse_html` builds its TooComplex message from `kMaxTagBytes >> 20`. The XML side declares its own `kMaxBytesWithoutTag = 8LL << 20` as a `long long` next to `PartDevice`. `PartDevice::too_long()` compares `since_tag_` against it, and `XmlPart::next()` puts `>> 20` of it in its message. Both comments give the same justification: the parser keeps such a token (for libxml2, a tag, attribute value or comment) whole, several times its size. So these are one bound written twice.

I'll move it to the shared header of limits that already holds `kMaxCellTextBytes` and `kMaxFormatCodeBytes`. It becomes `kMaxTokenBytes`, a `std::size_t` set to `8u << 20`, with one comment covering both the workbook and the page of tables. I could instead have the HTML file include the XML device header and reuse `kMaxBytesWithoutTag`. That would tie an HTML parser to a QIODevice header, and the name ("without tag") fits only part of what the HTML check bounds. A neutral name in the limits header suits both readers.

Because the type is now unsigned, `too_long()` needs a `static_cast<long long>` to keep its signed comparison against `since_tag_`. The QXmlStreamReader detail about its UTF-16 buffer that doubles as it grows moves into a short comment on `too_long()`, since that remark is specific to the XML reader. The HTML file drops its local constant, and I rename every use in `has_long_run` and in `parse_html`'s message. The comparisons stay strict greater-than, so a token of exactly 8 MB still passes on both sides.

Existing tests of the limit should keep passing unchanged. A test should pin down the boundary on both readers: exactly `kMaxTokenBytes` is accepted and one byte more is refused. It should also check that both messages still state 8 MB.